The in-game menu in ScanRoom::openmenu always speaks and lists its entries in English, whatever language the table is set to. This covers the spoken "menu" announcement, the five choices, the end-game confirmation, and the "each offer now lasts … seconds" message. It should use the table's language like the other prompts and card names that are being translated. The seconds figure should also follow the language's decimal format, not a hard-coded "%.2f". This matters because players who rely on speech in another language currently hear English in the middle of the game.

Right now openmenu passes English literals straight to announce and menuchoice. A local helper, secondsText, snprintf's the scan time with "%.2f seconds", so both the decimal point and the word order are fixed. The view already carries a Wording, reachable through view_.words(), and the rest of the game is moving to words.translate(context, text) plus fill with %1 placeholders. I fetch the Wording once at the top of openmenu and translate every string. I use the "Speech" context for the announcements and "Menu" for the entries, so a translator can render a spoken line differently from an on-screen label. "End the game" and "Back to the game" appear in both the main menu and the confirmation. Using the same context for both means they are translated once and read the same in both places.

For the speed message I drop secondsText completely. Gluing a translated " seconds" after a number would fix the word order, so the whole sentence becomes one template with %1. The number comes from words.decimal with two places, which lets the locale choose the separator. The clamp arithmetic on speedShift_ stays as it is. A test should check that, with a non-English Wording, openmenu announces the translated "menu" and presents translated entries in the same order. The index-based switch still assumes that order. The speed message should carry a locale-formatted two-place decimal, for example a comma in German. With English wording the output should probably match today's text, e.g. "each offer now lasts 1.25 seconds".